The SDL user backend has no way to answer whether the desktop clipboard still holds the text the program put there. When the program sets the clipboard, it is put on the desktop clipboard. But once another application copies something, nothing on our side notices that the text now on the desktop is no longer ours. Code that asks the backend about clipboard ownership needs a truthful answer. It should be yes while our text is still there and no after another program replaces it. The check must stay cheap when nothing has changed.

Today TSdlBackend keeps FClipboardText and FClipboardPending under FLock. SetDesktopClipboardText either calls SDL_SetClipboardText directly on the main thread or wakes the event loop so the pending text gets set there. GetDesktopClipboardText reads SDL's clipboard. The backend answers nothing about ownership: it does not override the TUserBackend query for it. It also ignores SDL_CLIPBOARDUPDATE in Handle, so it cannot tell when the desktop clipboard changed behind us.

I will keep two flags under FLock. FClipboardOwned is set whenever we set the text. FClipboardUpdated is set when SDL_CLIPBOARDUPDATE arrives and cleared when we set the text ourselves. I cannot simply drop ownership on every update event, for two reasons. The event probably also fires for our own SDL_SetClipboardText. It may also fire for a primary-selection change that leaves the clipboard alone. So the ownership query does the expensive part lazily. If we own the clipboard, an update has arrived, and we are on the main thread, it clears the flag and copies our text. It then releases the lock and reads SDL_GetClipboardText outside it. It gives up ownership only if the desktop text differs from ours. The check after re-locking also requires that FClipboardText is unchanged: a SetDesktopClipboardText may have run in between, and then the comparison would be against stale text. Off the main thread I do not touch SDL and just return the current flag.

One edge case: if another program copies text identical to ours, we keep claiming ownership. That is acceptable. A test should set the text and check that we own the clipboard, that this survives our own update event, and that ownership drops after a foreign copy with different text.